Replies and pushes sent to the interface write their JSON members in alphabetical order, not in the order the records declare them. For example, the output-device list from the player comes out with keys sorted rather than AudioDeviceID, Name, DeviceUID and so on. We want every reply and push to keep each record's declared field order, so the text is readable and predictable for clients and for anyone reading the wire traffic. Tests should hold that order.

The player-commands test reads each reply into an nlohmann::json. That type keeps its members in a sorted map, so even once the server writes members in order, the test could not tell. I will make the read-reply helper keep the raw text of the matching reply in a new member. The device-list test can then parse that text with nlohmann::ordered_json, which keeps insertion order, and compare the keys of the second device against the full list in the device record's order: AudioDeviceID, Name, DeviceUID, SampleRate, BassDeviceIndex, ChannelsCount, IsCurrent, HasJack, IsOutput, IsAirplay, IsBuiltIn, IsSystemDefault, SupportsSampleRateSwitching, IsExternal. I will keep the existing value checks on the plain Json so the rest of the test reads as before.

Alongside this, the pusher interface and the reply encoding move to ordered_json. The recording pusher therefore takes an ordered_json, stores its dumped text, and exposes it through Texts. That lets the change-stream test check Type, Document, OldId, and the Track members against the descriptor's field order. The ListAnswer, record-JSON and upload-queue tests likewise compare ordered documents. One thing to watch is that the test keeps the text of the reply it matched by uuid, not of an interleaved push, since pushes are read from the same socket.